On Linux, the hint texts still carry macOS wording. The cache protection note leaves out the desktop caches we keep: input method word lists, files received over Bluetooth, and the document portal. The app screens still speak of `com.apple.*` and `/System` as what is never ended or removed. The hints should state this system's real rules.

This file holds a substitution table. It maps macOS-worded hint strings to Linux text through entries like `fixed(...)`. The cache hint currently says only that this program's own cache and whitelisted paths are protected. But the cache keep-list now also keeps `ibus`, `obexd` and `doc`, so the hint should name those three in plain words: the input method's word list, files received over Bluetooth, and the document portal. The two app-screen phrases, "系统关键应用（`com.apple.*`、`/System` 路径）" and "系统关键应用（`com.apple.*`）", have no rows yet. They probably pass through unchanged, and the mac-word check now catches "com.apple".

I'm adding one row for each. The longer phrase, which includes `/System`, goes on the installed-apps hint. It becomes programs in system folders such as `/usr` and `/opt`. The shorter one goes on the usage hint and becomes system processes and desktop session programs. Order matters if substitution matches by substring. The shorter source is not a part of the longer one, because in the longer one "、" rather than "）" follows the backtick, so neither row can match inside the other's text. The placetexts test should pin both exact resulting phrases, each followed by "与 Tolvra 自身". It should also confirm that no "com.apple" survives.